In LaunchLifetime, the rule for which stages count as "closing" (ClosingBeforeGame or ClosingAfterGame) is written out twice: once in IsClosing and again inline in WorkBegun. If a closing stage is added or renamed, the two copies can drift apart. The rule should live in one place, and behaviour should stay the same.

Today IsClosing reads the stage through Current() and compares it against ClosingBeforeGame and ClosingAfterGame. WorkBegun already holds lock_, so it cannot call IsClosing. That is probably because Current() takes the same non-recursive mutex. For that reason WorkBegun repeats the same two comparisons on stage_ directly. The header already has a private static helper, GameStarted(Stage), which keeps a predicate on a Stage value apart from any locking. I'll follow that pattern and add a private static Closing(Stage). IsClosing will pass Current() into it, and WorkBegun will pass stage_ under its existing lock.

A static function that takes the stage as an argument never touches lock_. That lets both the locked and the unlocked caller use it, with no re-entrancy worry. The header needs the new declaration next to GameStarted. Behaviour does not change. A test should still check that IsClosing is true for both closing stages and false for the others. It should also check that WorkBegun calls the cancel callback right away when registered after BeginClosing, and does not call it before.